JBIG2 data that declares a huge page is refused only when it appears in page content or images. The library also decodes such data in other streams: ICC profiles, sampled and PostScript functions, palettes, the output intent's profile, and font programs named by a graphics state. A file of a few hundred bytes declaring a 100000 x 100000 page in one of these can make a run allocate more than a gigabyte. No stream should ever have such data decoded. An affected page should be left unscanned with a warning naming the object. Streams the writer would recompress should be kept as they are, also with a warning.

Today the scan's memory check in `ScanView::Oversized` adds up what a colour space declares through `ColorSpaceMemory(value)`. That counts a sampled function's table, but not the JBIG2 data of the streams the library reads whole to build the space. `StatesView` copies each graphics state and drops `TR` and `TR2`, so transfer functions are never built. It leaves `Font` in place, so the library would still build a font set by `gs` and read its program. I also find no check on the output intent's profile, which I expect the library reads whenever it starts a page. So a JBIG2 page declaring 1.2 GB can get through to the decoder from any of these places, even though the same data in an image is refused.

The causes differ, so the fixes differ. Colour spaces cannot just be removed from the view, because images are drawn through them and the scan depends on that. Their measurement has to look into the JBIG2 data as well, so I will pass the scan's JBIG2 measurer into `ColorSpaceMemory`. The refusal then names the stream itself ("an ICC profile coded as a JBIG2 page of …") rather than the space. A font in a graphics state changes no measurement, because the device draws no text, so dropping `Font` from the copy alongside `TR` and `TR2` is enough. The output intent belongs to the catalog rather than to any page. I will measure its profile once, cache the answer, and refuse each page on it with "the document's output intent".

Some kinds are never built by the scan: shadings, halftones, transfer functions, blending spaces of transparency groups, annotation appearances, thumbnails, embedded files and metadata. For these the scan must raise no page warning. The only remaining risk is the writer trying to recompress the stream. There it should keep the object as stored and warn "object N is kept as it is: …". Fonts are the same case, except that `-RemoveAllFonts true` removes the TrueType program. Thumbnails and metadata are removed by default and kept under `-screen` with `-RemoveThumbnails false` or `-RemoveMetadata false`. When an object is removed, no warning should appear.

Some nesting needs care. A PostScript function inside a stitching function inside a DeviceN space must still be found. An ICC profile can sit under an image's Indexed palette, in which case the page warning names "its image Pal". A blending space can appear on the page's group, a form's group and a soft mask's group at once. Data within the budget must still be read normally, so the page is scanned and its image downsampled.

The test builds one page per case. Each page has a 64 x 64 photo drawn at 10 x 10 points and adds the JBIG2 stream where the case puts it. The data is a declared 100000 x 100000 blank page padded with 200 spaces, so the writer would want to recompress it. Each case runs twice under `runWatched` with `killAboveKb = kWellUnderTheBudgetKb`: once with default options and once with `-screen` plus the case's options. The test checks that the peak stays under that limit and that stderr matches exactly. The page warning has the form "page 1 was not scanned (… object N, a kind coded as a JBIG2 page of 100000 x 100000, would need 1192 MB, more than the 512 MB allowed)". The test also checks that a kept object is byte-identical, that under `-screen` the photo changes exactly when the page was scanned, and that qpdf accepts the output.

The file's opening comment should also say that JBIG2 data declaring too much is never decoded, in whatever stream the library may decode. The DeclaredMemory tests also need cases for JBIG2 inside ICC profiles, functions and palettes, including one within the budget.